When the scroll-bar theme draws an arrow button, nothing checks that the button fills its whole rectangle. A gap would let the background show through around the arrow. Scroll bars should look the way the system draws them. That means hot and pressed parts, and the classic checkered track, all need tests that pin them down.

The UxTheme test already compares scroll-bar arrow pictures across directions and states. It checks that up, down, left and pressed differ. It never checks that an arrow button covers its rectangle. A drawing that paints only the glyph, or leaves a margin, would still pass, because the pictures would still differ from one another. The cheapest guard is to count the Background pixels in the up-arrow picture and expect zero. I only need it on one arrow, since the other directions go through the same drawing path, probably. Adding it needs std::count, so the test pulls in <algorithm>.

This fits with related work elsewhere. The window scroll-bar tests check hot and pressed parts as they are shown. The canvas tests check the checkered pattern bitmap. Those confirm how the parts change with state. This check confirms that the arrow's base picture is fully opaque, so later state comparisons aren't mixed up with leftover background.